When KORVAN is installed under /usr and run as root, it treats its writable program folder as a portable install and writes one user's settings into /usr/bin. A system folder should never hold settings. Settings should go to the user's config folder instead, even when that system folder is writable.

Today SettingsFolder takes the executable's folder whenever it is non-empty and QFileInfo says it is writable. The rule was meant for portable use, but for root /usr/bin is writable too, so an installed program drops Config.ini beside itself. Writability alone cannot tell a portable unpack from a system install. I will add a named predicate, IsPortableFolder, and declare it in this header so that SettingsFolder uses it and tests can call it with any path. Making it callable on arbitrary paths is easier to test than checking only the actual executable folder. It needs a real, writable directory that is not /usr, /bin or /sbin and not below them. The check compares whole path components, so a prefix such as /usrx does not match.

I will check both the cleaned absolute path and the canonical one. That way "/usr/bin/../bin" and symlinked locations are caught. The empty string and missing folders must also be rejected. Tests should cover /usr, /usr/bin, /usr/local/bin, /bin, /sbin and the ".." form. They also need a temporary folder that contains usr/bin, which must still count as portable because only the real system roots are excluded. The header comment on SettingsFolder needs updating to describe the new rule.